The guest poller that polls virtual machines, lists guest processes and captures guest screens through a single vmrun runner is fragile. A new poll cycle can start while a command is still running. A command that cannot be built leaves the poller with no clear completion. A result can land on a machine row that has since been removed or moved. Every step scans the whole machine list. The cycle's steps cannot be driven on their own, so they cannot be benchmarked or tested. The poller should run one command at a time, reliably, and apply each result to the machine it was meant for.

Today the header of ListProcessVistrel_Shell declares only Run, Process, Vistrel, TimerAction and Event_Completed, plus Exit_Boolean and My_Timer. Probably Event_Completed does all the parsing and branching inline, reading the machine model directly each time. I want Run to start a cycle only when nothing is running. "Running" must also cover a command that could not be built. That command completes as a failure without any child process. So I track a pending failure and expose IsBusy as IsRunning() or that flag. My_Timer serves two jobs, watchdog for the running command and pause between cycles, and I document both on the class.

I split the cycle into public steps that take an exit code and text: the registered listing, the running listing, the capture branch and the process listing branch, plus LocalFileCheck. Event_Completed feeds them, and a benchmark can feed them the same way. ListingEntries and CutProcessLine become static parsers, and MissingText becomes a static function returning a string. Rather than walk every model row on each step, I keep a per-host index of rows, with "" for local machines. A QPointer to the watched model guards against the model being destroyed. A dirty flag rebuilds the index after rows are added, removed or reordered. That is cheaper than rescanning, and simpler than cancelling commands on every model change. The index says nothing about whether a row still holds the machine a command was started for. So I record commandHost_ and commandPath_ at start and drop any completion whose row no longer matches.

The test stub for Zelquorn_Window::Update goes away, probably because the shell no longer calls it. That needs checking. Tests should pin down that Run is ignored while IsBusy is true, and that a command which cannot be built still completes as a failure. An invalid listing should give an empty list, and CutProcessLine should split id, owner and command correctly. After a reorder the row index should be rebuilt and a stale completion ignored.